Every time the media validation window opens, it comes back at its default size, so a user who enlarged it to read a long report has to resize it again. The window should reopen at the size it was last closed at, the same way other settings are remembered.

Today ShowMediaValidation builds the form, loads the plug-in, runs it with exec and returns. The caller has no way to pass in a size or get back the size the window closed at, so the window starts at its default every time. I will add an optional QSize pointer as the last parameter, defaulting to nullptr, so existing callers keep working. A forward declaration of QSize in the header is enough. When the pointer is set and the size is not empty, the form is resized before exec, expanded to at least its minimumSize so a stale or too-small saved value cannot shrink it below usable. After exec the pointer receives form->size(). An empty size, such as a first run with zero width and height stored, leaves the default size alone.

The main window's Validation1Click keeps the size in FSettings.ValidationWidth and ValidationHeight, and those still need to be saved and loaded with the other settings. If LoadPlugin fails, the function returns before exec and does not write the size back. The caller then stores the same values it passed in. Tests should check four things. An empty size keeps the default size. A size below the minimum is raised to the minimum. The closing size is written back. A null pointer behaves as it does today.